When the tool cannot open or talk to a serial device, it explains why. Often that explanation is wrong. It can blame a lock file that the port library never looks at. It can miss the lock file that really keeps the port shut, for example when the device is given through a symlink or sits in a subfolder under /dev. When run as administrator, it also says nothing about a port that another program holds in exclusive mode. The reported reason should match what actually stops the port, so users can act on it.

Today LockProblem takes the last path component of the device and looks for "LCK..name" in /var/lock, /run/lock and TMPDIR (or /tmp). It reports the first such file that either holds no usable pid or names a live process other than ours. That is a guess at the convention. The port library names the lock differently. It probably resolves the device to its real path, drops the leading "/dev/", turns the remaining '/' into '_', and uses only the first lock folder from its own list that is readable and either already holds the lock or is writable. So a by-id symlink gets the wrong name, a device like /dev/pts/3 collapses to "3", a lock in a later folder is blamed when the library would never read it, and TMPDIR is not part of the library's search at all.

I want one function that computes the single lock file the library would honour, with the same naming and the same folder order and test. LockProblem then reads only that file. Reporting every plausible lock in every folder looks tempting, but it reproduces the present problem: a stale file that blocks nothing gets named as the cause. If realpath fails, I fall back to the path as given. If no folder qualifies, the result is empty and nothing is reported. The pid rules stay as they are: a missing or non-positive pid is reported as a lock with no process id, and our own pid is ignored. A live pid, or one that kill refuses with EPERM, counts as the holder.

The second gap is exclusive mode. SerialOpenProblem opens the device itself to diagnose it, but an administrator's open passes TIOCEXCL. So as root the probe succeeds and the real reason goes unsaid. Before closing the descriptor, and only for a terminal, I ask TIOCGEXCL. If the flag is set, I report the EBUSY text from OpenErrorText, the same wording a refused open would give. If the ioctl fails, I treat the port as not held. The order of checks becomes: the open error, then "not a terminal", then held exclusively, then the lock file.

This needs sys/ioctl.h, algorithm and climits for PATH_MAX. The caller in the session code is already changing how it words failures. It consults SerialOpenProblem first, so better answers here flow straight through, but that caller still deserves a look.

Tests should pin down the lock naming: a symlink resolving to a tty yields that tty's name, and a nested device yields the '_'-joined name. They should check that only the first qualifying folder is consulted. They should check that a pid-less lock and a live foreign pid are reported while our own pid is not. Finally, a pseudo-terminal with TIOCEXCL set should come back as busy.